The collocation run reads and searches its corpus files one after another on a single core, so loading, counting and searching a large multi-file corpus takes far longer than the hardware needs. The Collocate page and the benchmark tool both loop over the files by hand. Loading/counting and searching should spread the files across all cores, and the results must stay the same as a serial run. The benchmark should also take `--threads N`, where 0 means one thread per core. It should report the thread count it used, so serial and parallel timings can be compared.

Today the benchmark's generated-corpus path (RunKind) and its folder path (RunFolder) repeat the same pattern as the Collocate button handler in the form. Each calls TStat::LoadAndCount once per path. Each then calls TQuery::LoadFile followed by TQuery::Search once per path. Every file is tokenized into the shared token table, then loaded into Lines and scanned with the regex, strictly in order. Nothing here can overlap, because LoadAndCount interns straight into Tokens and Search compiles its TRegExpr objects locally and writes into Hits and Matrix.

The fix belongs in the engine, not in each caller. I want TStat to offer a call that takes the whole list of files, and TQuery to offer one that takes the files plus the search parameters. The engine can then tokenize or search files on worker threads and merge the results in file order. If each caller parallelised its own loop, the threading and ordering rules would sit in three places. Worse, the callers have no safe way to share the token table or the match state. So the benchmark and the form should just swap their loops for LoadAndCountFiles(paths) and SearchFiles(paths, splitters, expr, ...). LoadAndCount can become the one-file case of the list version.

For counting, each file gets its own token table and id list, and an exception_ptr to carry a read failure. After that the tables are merged and the ids renumbered into the shared one. That is also why TMyArray needs a renumbering step: matrix rows built against a per-file table have to point into the shared table afterwards. For searching, the pattern setup currently built inline in Search has to move into a self-contained object that each thread owns. TRegExpr objects are not to be shared across threads. The padding and the raw flag go into that object too, so Search and the per-file workers use one code path.

The thread count needs one global knob, declared in the new engine header for parallel work, with 0 meaning one per core. The benchmark sets it from `--threads`. I parse the value with strtol and reject an empty value, trailing characters, negatives, and anything above 1024, using the same Usage message style as the other options. The usage text and the header comment have to list the flag in both modes. The folder summary line should print the effective EngineThreads(), so a timing can't be misread as serial or parallel.

Edge cases: the order of hits and matrix rows must match the serial order, because the later collocate counting and any displayed concordance depend on it. Progress has to end at the last file's line count, as the header comment promises. That is what the old loop left behind, since each Search reset it per file. A file that can't be read must raise EFOpenError only after the hits of the files before it are in place, the same as the serial loop. Worker exceptions therefore have to be captured and rethrown in file order, not in whatever order threads finish. Skipped-line counts must still add up so ReportSkippedLines keeps working. ProcessMessages is called inside the search loop, and I need to check how safe that is off the main thread.

Tests should run the same corpus with threads 1 and several threads. They should compare frequency lists, hits, matrix rows, SkippedLines and final progress exactly. They should also put an unreadable file in the middle and check both the exception and the hits kept before it. The benchmark's own check that the engine's counts match the reading floor gives a coarse end-to-end guard.